An office's entry in the live-offices register is tracked twice: once as a flag and once as the registered group id. The two can drift apart. The group id stays set after the entry is removed, and the flag can be true before the id is filled in. The ending path also repeats cleanup that askToEnd is meant to have done already. I want one clear record of whether, and under which group, the office is registered, and I want each cleanup step of ending an office to happen only once.

Today spawn sets `registered_` from the result of `live_offices::add(pid_)` and calls raiseAbandoned if that fails. Only afterwards does it store `registeredGroup_`. Both leaveWatchers and askToEnd check `registered_`, remove `registeredGroup_` from the register and clear the flag, but they leave `registeredGroup_` holding the old pid. So the class has two fields describing one fact, and one of them goes stale. On top of that, finishEnding calls leaveWatchers and dropConnection again after askToEnd. That means `interrupt_->unwatch()` and `deadline_.stop()` may run twice on the normal ending path.

I am folding the state into `registeredGroup_` alone, with 0 meaning "not registered". That is safe because a spawned leader's pid is never 0. The remove-and-clear step moves into a small leaveRegister that returns early when the value is 0. Both leaveWatchers and askToEnd call it, so there is one place that clears the state. In spawn I test add directly. If it fails, raiseAbandoned throws before `registeredGroup_` is set, so nothing is left claiming a registration that never happened. A separate helper, rather than having askToEnd call the whole leaveWatchers, keeps askToEnd's own ordering as it is, whatever it does after leaving the register. The header loses `registered_` and gains the declaration.

finishEnding then keeps only the wait-or-kill and finishWatchdog, with a comment that askToEnd has already done the rest. I still need to confirm that every caller reaches finishEnding through askToEnd, because otherwise those steps would now be skipped. A test should check three things: a normal end removes the group from live_offices exactly once; a failed add leaves `registeredGroup_` at 0; and calling leaveWatchers again after askToEnd does not remove or unwatch a second time.